The DBC reader's difference between strict and tolerant reading is spread through the statement handlers. Each one asks the same single tolerance switch about unrelated things: mux marks with colons, transmitters or receivers not listed under BU_, frames longer than 8 bytes, comment layout, and what to do with a statement that cannot be placed. That makes it hard to see which grammar the tolerant reader accepts, and hard to add or test one leniency on its own. I want the handlers to ask about named grammar features, and to leave refusing or keeping a statement to the read policy. Strict and tolerant loads must behave exactly as they do today.

Today every handler branches on m_bTolerant. HandleMessage uses it for the "NAME : size" form with a detached colon, for adding an unknown transmitter as a node, and to decide whether to look up an earlier message with the same identifier. HandleSignal uses it for "m0:" and "M:" glued marks, a lowercase "m", and the "mNM" mark that is both multiplexed and multiplexor. It also uses it for lengths beyond kMaxSignalLength, for frame room from CurrentFrameBytes, and for accepting zero-length signals. LinkReceivers uses it for unknown receivers, and the comment code uses it for loose semicolon placement. Unresolved even returns a kept comment when tolerant. So one flag mixes two things: what text is grammatical, and what happens when a statement cannot be placed.

I want to split those apart. Grammar goes into a dialect object with named features. looseMarks covers the colon and mux-mark variants. unlistedNodes covers transmitters and receivers missing from BU_. wideFrames covers frame sizes and signal lengths. looseComments covers comment endings. Placement failure always goes through Refuse, and the policy decides whether that ends the load or keeps the statement as text with a warning. That is why Unresolved loses its lineStart parameter and its tolerant branch: it just refuses and optionally shows the box. SetTolerant can no longer be an inline setter. It has to fill the dialect as well as choose the policy.

I could have kept m_bTolerant and only renamed conditions. But then the handlers would still know which reader they serve, and a single leniency could not be switched on or tested alone. I could also have passed the policy into each handler, but that puts the refuse-or-keep decision back in the handlers. A plain struct of booleans is the smallest thing that names each leniency where it is used.

Two checks do not really depend on tolerance, and I drop the gate. In HandleNodes, a last node marked m_bAddedByReader can probably only come from AddNode, and AddNode is only reached under unlistedNodes, so the extra gate is redundant. The same-identifier lookup before AppendMessage is a different case. Making it unconditional means the strict reader now also runs the "first in node order takes the name" logic. I still need to check what that branch does to a strict load with duplicate identifiers, to be sure strict results do not change.

The length check needs care. A length that cannot be held is refused outright when wideFrames is on, and only when negative otherwise, because the strict reader's own byte-7 limit comes first. The zero-length refusal applies only without wideFrames. Both conditions have to keep exactly their present shape with the new feature name. The glued-mark path also depends on looseMarks in three places, and all three must switch together. Otherwise "m1M:" could be stripped of its colon but not read as also multiplexor.

The tests should pin down that strict and tolerant loads give the same models, warnings and refusals as before. That covers a detached message colon, glued and lowercase mux marks, unknown transmitters and receivers, wide frames with long and zero-length signals, duplicate message identifiers, and loose comment endings. Where the test harness allows it, each dialect feature should also be enabled alone, to show that only its own grammar changes. The comment handler's move from per-record source fields to m_sources keyed by owner is a separate change, but both touch the same tests and should be checked together.